Sender, recipient, Cc and Bcc addresses that contain non-ASCII characters cannot be sent today. They are treated like every other header text, in windows-1251. When the server offers SMTPUTF8, such addresses should go out in UTF-8 per RFC 6532. When it does not, the message should be refused with a clear error.

The struct that carries the message parts holds the sender, recipient, Cc, the hello domain and the Message-ID pieces. Both message builders write From, To and Cc through the same path as all header text, which yields windows-1251 bytes. The charset check also demands that Sender, msgRecipient, msgCc and msgBcc fit windows-1251. An address with characters outside that code page is rejected, and one inside it goes out in the wrong charset for an SMTPUTF8 session. I want one boolean in the parts, off by default, that tells both builders to write the address lines as UTF-8. Subject, Date and the rest keep their current handling. A flag in the parts keeps the session's knowledge of SMTPUTF8 out of the builders.

The session has to set the flag. It also has to skip the windows-1251 check on addresses when one of them is non-ASCII. It must refuse before connecting when EHLO is not in use, and refuse at MAIL FROM when the server did not offer SMTPUTF8, rechecking there because the addresses may have changed. Probably MAIL FROM should carry the SMTPUTF8 parameter too. Tests should pin down the envelope lines and the stored UTF-8 From and To. They should also cover the error case where nothing is stored, and where HELO-only sessions send no commands at all.